A message argument expanded with a 4-byte real width (e.g. "[R4]") currently narrows a double to float even when the value lies outside float's range, which is undefined behaviour. Such values should come out as an infinity of their own sign, both on the console and over the link. Separately, SendArgs dereferences the link without checking whether one exists; with no link it should simply do nothing.

Right now real_value does static_cast<float>(a.real()) whenever the width is 4. A double like 1e300 cannot be represented as a float, and converting it is undefined, so what gets printed or sent is whatever the compiler happens to produce. The fix I have in mind is to compare against std::numeric_limits<float>::max() first. Anything above it becomes +infinity, anything below its negative becomes -infinity, and only values inside the range go through the float cast. That keeps the width-4 rounding that callers rely on: 0.1 should still show as 0.100000001 under %.9g. Values within range, such as 3.0e38, are still narrowed as before. Width 8, the plain [R], keeps the double untouched. NaN fails both comparisons and is cast directly, which I need to check is defined for my targets. I clamp to infinity rather than to float max because an infinity is what an overflowing narrowing would mean in IEEE terms.

SendArgs starts with Exchange& ex = *exQuolb. With no link set up that is a null dereference, so it should return early when exQuolb is null. Tests should cover three things. First, inf/-inf/3.000000e+38 output for R4, with 1e+300 for plain R. Second, a SendArgs call with no link in place that does nothing. Third, a following call on a fake link that sends the integer and +infinity.